Writing a raw signal to Parquet currently stores fs, dt and T as full-length float64 columns, so the writer allocates three extra arrays the size of the signal. These repeated columns should be written without that memory cost. Files must read back exactly as before, including across several row groups and for awkward values such as -0 and NaN. The test fixtures should cover this.

The fixture generator builds each test table as names, columns and an expected JSON per column. It writes the table with write_parquet_table and records a manifest entry with rows, columns, index, compression and, where relevant, row groups and dictionary columns. Until now the only way to get a column that repeats one number was to build the whole vector. The new overload that takes constant columns, which encodes each one as a one-entry dictionary with all-zero indices, has no fixture yet. I want one that readers can check row for row.

I use a 2500-row SMALLINT signal as the ordinary column and write it with the existing `small` options. The manifest asserts 3 row groups, so each constant column's dictionary and data pages repeat per group. The constants are 1000.0, -0.0 and NaN. NaN should leave min/max statistics unset, and -0 takes the zero handling in the statistics code. A reader that trusts the statistics or drops the sign would show up here. The expected values are built with num(c.value) on every row, probably the same helper the other DOUBLE fixtures use for NaN and signed zero. The manifest lists fs, zero and none under "dictionary", so the test can confirm they are dictionary-encoded while signal need not be. Index stays off so the columns are exactly signal plus the three constants, in that order.